Large text drawn in the class library's default font, "MS Sans Serif", comes out wrong. When a canvas draws something like a 36-point bold headline, the system may pick a bitmap face, which tops out at its largest fixed cut. The result is small glyphs spread far apart instead of letters of the requested size. This shows up under Wine in particular. Headlines and big labels need to render at their real size, with normal spacing, so that games and dialogs built on the library look right. There also needs to be a regression check that catches this if it comes back.

The existing canvas tests check that text is drawn and that TextExtent grows when the font height changes. They never check what the pixels look like. A bitmap face can report a larger extent while still drawing undersized glyphs with wide gaps between them, so extent alone misses this failure. What matters is whether the default face, "MS Sans Serif", maps to a scalable font at large sizes. Under Wine that depends on the prefix's font substitutes. The fix for that probably sits in setup or configuration elsewhere, and I still need to confirm where. Here I want a test that pins down the visible result.

The test draws "You Win!" at 36 points bold in black on a white 400×100 bitmap with a clear brush. It first asserts that the font name really is "MS Sans Serif", so the test measures the default face and not some substitute picked by the test itself. At 96 pixels per inch, 36 points is 48 pixels to the em. I scan column by column and count a pixel as inked when its low byte, read through At, is below 0x80. For each column I track the top and bottom inked rows, the leftmost and rightmost inked columns, and the widest run of blank columns between inked ones. A gap only counts once some ink has been seen, so the leading margin is ignored. The trailing margin never closes, so it is never counted either.

The bounds are loose on purpose because font rendering differs between systems. The ink height must fall between 6/10 and 9/10 of the em; capitals stand about three quarters. The inked width must be at least four ems for eight characters. No gap may be wider than half an em. The space in "You Win!" is narrower than that at this size. A bitmap cut's widely spread glyphs would break both the height and the gap limits.

To help diagnose failures on Wine, the test saves the bitmap as a BMP into the directory named by MOSARO_SHOTS when that variable is set and not empty. This needs <cstdlib> for getenv and <algorithm> for min and max. The file stream uses fmCreate and the bitmap's SaveToStream.